Stream code can read at an offset without touching the stream's position, but it cannot write that way. It also cannot cut or lengthen an open file, or force its data to disk before going on. Code that fills one output file from several threads, or has to know the data is durable, has no way to do this. These operations are wanted behind the same replaceable system-call table as the rest.

Today the dispatch file fills the SystemCalls table in backendCalls() and offers thin wrappers such as readStreamAt that forward to table entries. A test or embedder can swap those entries out. There is a positional read, but writeStream is the only way to write, and it goes through the stream's position and buffer. So threads that want to write separate regions of one file at once would collide. There is also nothing to truncate or extend a file, or to fsync it. The backend is gaining pwrite-, ftruncate- and fsync-based functions. I want writeStreamAt, resizeStream and syncStream to be table entries that backendCalls() sets, plus public wrappers that forward to table, just like readStreamAt. Calling the backend directly would skip the replaceable table that every other stream operation goes through. I also plan to set the new openTreeWatch and readTreeChanges entries to the backend's versions in the same function. The backend loop retries on EINTR and turns a zero-byte write into ENOSPC.

Tests should pin down a few things. Concurrent writeStreamAt calls at disjoint offsets must leave the stream position unchanged and the bytes right. A resize must both shrink the file and grow it with zeros. A replaced table entry must be what the wrapper actually calls, and a failure must return false with lastError set.